On x86_64, interface handles are IUnknown addresses cut to 32 bits. Two different live objects can therefore end up with the same handle. Lookups then return the wrong object, and removing by handle or by interface can hit the wrong entry. Hosts still need 32-bit handles, and each one must be unique among the objects the table holds.

Today IdentityOf returns the IUnknown address already truncated to uint32_t. THandledIntfObject stores that value as its handle. HandleOf and RemoveInterface look entries up with it. On x86_64 two objects whose addresses differ only above bit 31 get the same key, and since the first match wins, the second object is shadowed. I'll make IdentityOf return the full uintptr_t and keep that identity on each entry next to the 32-bit handle. When an entry is added, the table picks its handle: the low 32 bits if nothing else holds that value, otherwise the next value up that is free, never 0. HandleOf and RemoveInterface will compare full identities instead of handles.

Because the table can move an entry's handle after construction, the event entry can no longer copy GetHandle into its notification target in its constructor. Notify has to read the handle at delivery time. Callers of IdentityOf that compare against a uint32_t cast, such as IsOwnChild and the tests, need to widen to uintptr_t. A test should add two objects whose addresses share their low 32 bits and check that they get distinct handles. It should also check that HandleOf and RemoveInterface find the right object, and that adding the same object twice still resolves to its first entry.